On Windows, the picture loader decodes only PNG, JPEG and GIF through the system imaging component. WebP, HEIC and AVIF pictures should load wherever their Windows codecs are installed. Where they are missing, as under Wine or on N editions, callers and tests need a way to tell.

Today this header declares the WIC decode function, the fit check against the held-memory limit, and an install function. The install function makes the decoder the loader's pictureCodec and the fit check its limit. The format enum now carries webp, heic and avif. Unlike PNG, JPEG and GIF, those three depend on optional system pieces: the WebP image extension, the HEIF extension with the HEVC or AV1 video extension. A failed decode cannot tell "codec missing" apart from "file damaged", so I want a separate per-format query, picture_wic_has, that install also registers as pictureCodecHas.

The implementation probably asks WIC whether it can create a decoder for the container GUID. For HEIC and AVIF it also asks Media Foundation, loaded only if present, whether a video decoder exists. PNG, JPEG, GIF and BMP always answer true. Tests should skip a WebP or HEIF fixture when the query says no, and they should treat a null pictureCodecHas as "everything decodes".